Filling a rectangle with a pattern brush uses the DC's text and background colours for the pattern's two states. Those colours come out with red and blue swapped on the target bitmap. Pattern fills should produce the same colours as the other drawing paths.

In the pattern-brush branch of FillRect, I take dc.GetTextColor() and dc.GetBkColor() and mask them with 0xFFFFFF. Then I pass them straight to the ValueEncoder. A COLORREF stores red in the low byte and blue in the third byte. The encoder probably expects an 0xRRGGBB value, the same layout the new tests write into a 24-bit source as b | g << 8 | r << 16. The mask only drops the top byte. It never reorders the channels, so red and blue swap whenever they differ. Grey and black/white patterns hide this.

I'll add a small local lambda that builds the value from GetRValue, GetGValue and GetBValue. It ignores the top byte the way the old mask did. Doing the conversion here keeps the encoder's input format unchanged for its other callers. Other paths that pass COLORREFs into an encoder still need a look for the same mistake. A test should fill a 32-bit or palettised destination through a monochrome pattern with a non-grey text colour like pure red, and check the resulting pixel values.